Replies are built from many small appends of little-endian words and transport strings. Each append first zero-fills the new room in the byte vector and then writes over it, which is wasted work on a hot path. Appends should write their bytes directly, produce exactly the same bytes as today, and still return false on allocation failure with the vector left as it was.

Today `AppendLE32` resizes the block by 4 and then calls `PutLE32` into the new tail. `PutTransportString` resizes by `GetTransportStringSize(text)` and then calls `WriteTransportString` there. `resize` value-initializes the new bytes, so every append zeroes memory only to overwrite it at once. I plan to encode the word into a small local buffer and insert it at the end of the vector. For a transport string I insert three pieces in turn: the length word (0 for a null text, otherwise `text.length + 1`), then the text bytes, then a terminating zero via `push_back`. The existing `kMaxTransportTextLength` check still runs first, so the cast to `uint32_t` is bounded.

The failure path needs care. A single insert at the end leaves the vector unchanged when it throws, so `AppendLE32` can still simply return false. The string append is several steps, though, and a later one can fail after an earlier one has succeeded. So on catch I resize back to the old size, which only shrinks and never throws. An empty but non-null text should still give a word of 1 and a lone zero. A test should check that the appended bytes match what `WriteTransportString` writes into a buffer of `GetTransportStringSize` bytes, for null, empty and ordinary texts. I still need to check whether those two helpers are used anywhere else.